The config file code passes the run mode around as a bare string ("Design" or "Play"). WriteConfigFile takes any text for the mode, and ReadConfigFile hands back whichever of those two strings it found. A caller can therefore write a mode the reader will refuse, and every reader has to compare strings itself. The run mode should be a proper typed value in both directions. The exact bytes on disk should come from one place. The little-endian 16-bit read and write, now copied into each file format, should be shared.

Today WriteConfigFile takes the run mode as a std::string_view and writes it out as text, just like the name and path. A typo or a wrong case in the caller goes to disk unnoticed. ReadConfigFile reads a text whose length lies in 4..6 and then checks it against the literals "Design" and "Play". It stores the string in ConfigValues::runmode, and the rest of the program has to interpret that string again. The file also has its own PutInt and an inline byte assembly in the reader. The puzzle file carries near-identical copies of both.

I plan to make the mode the RunMode type from document/gridlymod.h in both directions. Next to the reader go a pair of functions: one maps a RunMode to its file text, the other maps text back to an optional RunMode. The two strings then live in a single place as constants, and the writer cannot produce an invalid mode. The reader becomes "read the text, map it, stop if nothing matched". A length of 5 still passes readText and then matches no mode, so the comment about that stays true. Case still matters because the comparison is exact. I am also replacing the local 16-bit helpers with the shared AppendInt16 and Int16At. The puzzle file gets the same treatment for its direction field. Writing goes through int16_t(value), and that cast narrows exactly as the old PutInt did.

I keep the mapping functions public in the header rather than hiding them in the anonymous namespace. Tests and the window code probably need the text form back, for display or comparison. The header needs the gridlymod include, and the string-list comment on runmode goes, since the type now says it.

The callers have to change too: the tests now pass RunMode::Design or RunMode::Play and format the result through the bytes mapping. The window code that writes gridly.cfg and uses values.runmode probably needs a look as well. The tests should pin down that "Play" and "Design" round-trip through the writer and reader unchanged. They should also check that a mode text of "play" or the 5-byte "Desig" leaves runmode and everything after it empty. Finally, the colour and indicator values must still come out where they did before, which shows the shared 16-bit helpers keep the byte order.